The fuzz target for the SIP decoders no longer matches how they are meant to behave. It still decodes hosts into small fixed text fields and reads the Record-Route set into a fixed-size array, so it cannot catch the failures that matter now. Wanted: the target follows the decoders as they are, with hosts read in place, a number either kept whole or not kept at all, and a route set of any length. It should also stop hard whenever one of these promises breaks, so fuzzing finds wrong results and not only crashes.

Today the harness decodes the To URI and the request URI into a `Text<50>` user and a `Text<50>` host. It reads Record-Route into a `std::string_view values[kSipRouteValues]` array and runs `Decode_Route` on each value. It decodes the top Via into a `Text<16>`. That fitted decoders that copy and silently cut. Those decoders are changing. `Decode_Uri` and `Decode_Via` now hand back the host as a `std::string_view` into the input. `Decode_Uri` returns -2 when a user part does not fit, instead of cutting it to a different number. `Decode_Header_Values` counts the values when given a null buffer, so a route set needs no fixed limit. With these changes the old calls will not even compile, and they would miss what is worth checking.

I want the harness to check properties as well as call the decoders. Without traps, libFuzzer only reports crashes. A truncated number or a host view pointing outside the URI would pass silently. So for both the To URI and the request URI I trap in three cases: the result is -2 and the user is not empty, the host lies outside the input, or the user part as written lies outside it. I clear `host` before each round. Otherwise a view left over from the first URI would point into the other buffer and trip the bounds check falsely. For Via I check the bounds only when the call returns 1, because on failure the host means nothing.

For routes I count first and size a vector from that count, clamping a negative count to zero. Then I require the second call to return exactly the same count. That pins down that counting and filling agree, including when the count is an error or zero and the buffer is empty. The code that takes a leg's route set uses the same count-then-fill pattern. The check that set `route_too_long` on receipt goes away along with the fixed limit. I still run `Decode_Header_Values` over the Via block, now in counting mode only, so that path keeps its coverage.

The other uses of `user` stay as they were, since `Decode_Contact` and `Decode_ReferTo` still write into the same `Text<50>`.